Held secrets such as a printer's access code can leak into the trace log through SSDP discovery lines. When a datagram carries a control character right before a held code (for example "\x01" followed by the code), the code appears in the log in full instead of as <redacted>. Every held value must be masked in the discovery and engine log lines no matter what bytes surround it. Control characters from the network should still show as visible escapes, so that no packet can forge extra log lines.

Today each call site that logs network text runs it through `escape_control` first: the mismatch message in `parse_sdp_message`, the neighbour listing in `show_neighbor_list`, the packet dump in `on_packet_received`, and the engine messages in `log_callback`. That function turns control bytes into `\r`, `\n`, `\t` or `\xNN` before the string reaches the logger. The masking of held values happens later, inside the log, and it matches a secret only as a whole token. So a byte 0x01 followed by "48291375" becomes `\x0148291375`. The last hex digit of the escape now joins the code, and the masker no longer sees the code as a token of its own. Escaping before masking is the cause.

My fix is to reverse the order: log the raw text and let the log escape control characters after it has masked the line. I could instead make `escape_control` insert a separator, or teach the masker to look inside escapes. Both would put knowledge of each other into two places that should stay separate, and any other caller that escapes early would hit the same problem. The comment I'm leaving in `log_callback` assumes the logging layer escapes network text and handles the engine's trailing line feed once masking is done. I still need to confirm that part of the log, probably in the masking sink or formatter, really does both. Otherwise raw `\r\n` would split lines.

Once the call sites pass raw text, `escape_control` has no callers, so I remove it and its declaration in the header. `log_callback` also loses its own handling of the trailing line feed. It currently strips a final `\n`, escapes the rest, and appends the newline back. Now it passes the message straight through, and the log has to keep that final line feed as a line end rather than turn it into `\n`. The `should_log` guards around the trace calls stay as they are.

The test should build a NOTIFY datagram with an NT of `urn:ctl:` plus 0x01 plus a held code, and feed it to `on_packet_received`. It should then check three things: the mismatch line reads `\x01<redacted>`, the packet dump shows `\r\n` and `\x01<redacted>` escaped on one line, and the code appears nowhere in the log. The existing test for escape sequences, such as `\x1b[31m` in the mismatch line, must still pass.